Work done off the main thread, such as answering page calls or reacting to background events, has no sanctioned way to hand results back to the GTK main thread. The desktop shell is also built as a throwaway value each time it is asked for, so plugins that need it cannot hold it for the whole run. We need a process-wide shell and a way for any thread to schedule work on the main loop.

Right now gtk_desktop_shell() returns a DesktopShell by value. main hands that temporary to run_program, which takes it by const reference, and plain StartupPlugins are passed alongside it. That is fine while nothing outlives the call. The program plugins, however, need to capture the shell and keep using it after startup, so I am making gtk_desktop_shell() return a reference to a single instance that lives as long as the process. run_program will then take DesktopShell& without const, and main will bind the reference once and pass it both to run_program and to program_plugins. ShellLaunch and DesktopShell are leaving startup.hpp and moving into app/desktop_shell.hpp, so this header needs to include that file directly.

GTK and WebKit calls must happen on the main thread. Background work therefore needs a single entry point, post_to_main, that takes a std::function and runs it from the event loop. It has to be callable from any thread, and g_idle_add or g_main_context_invoke on the default context is probably the right way to do that. A test should pin down three things: a task posted from a worker thread runs on the main thread, tasks run in the order they were posted, and repeated calls to gtk_desktop_shell() return the same object.